A screen reader gets nothing useful from the scores box. Its count cells are announced as bare numbers, with nothing to say which row or column they belong to, and the box itself has no name. Blind users need each count read with its meaning, for example solved this session versus in total, and they need the box identified.

Right now ScoresBoxView::sync only sets the text of the session_ and total_ labels for counters 1, 2 and 4. Their accessible names stay empty, so assistive technology reads a lone number with no row and no column. A sighted user gets the meaning from the table's layout. I want the spoken name to carry the same thing: the row (Played, Solved, Not solved) plus "this session" or "in total", then the value. The counter indices skip 0 and 3, so I'll keep a small array of row titles indexed by counter and leave the unused slots empty.

I'll build each string once and use it for both the visible text and the name. I'll set the names through the shared update_accessible_name helper, which the other views also use. That helper probably skips setting a name that hasn't changed, which matters because sync runs on every model change. The box itself gets model_.frame_caption() as its name. A test should check that after sync, session_[2] reads "Solved this session: N", that total_[4] reads "Not solved in total: N", and that the names follow the model when the counts change.